Programs running on the runtime cannot ask a work area for its table layout. DBSTRUCT(), FIELDTYPE(), FIELDLEN() and FIELDDEC() are not available, so code that inspects field types, widths or decimals fails to resolve them. These standard database functions should be callable from programs.

The database symbol table, kDbSymbols, already exposes field-name lookups: FIELDNAME, FIELDPOS and FCOUNT. It has no entry for querying a field's structure. Any program that calls DBSTRUCT or FIELDTYPE, FIELDLEN or FIELDDEC finds no public symbol for it. I'm putting the implementations in their own dbstruct.h/.cpp pair instead of growing this file. This file then only includes the header and registers the four entries next to FCOUNT with kScopePublic, matching how the neighbouring field functions are registered.

Each function still needs checking for its edge cases. That means no table being open in the current area, a field position of 0 or one greater than FCOUNT, and a non-numeric argument. These should probably return an empty or NIL result rather than fault. Tests should open a known table and check several things: that DBSTRUCT returns one row per field with name, type, length and decimals, that the three per-field functions agree with those rows, and that the out-of-range cases behave as decided.